There is no way for a GUI test to run the dialog against a primary/standby server pair. The test needs that to check that a failover while the dialog is open is reported once and that the next confirmation books on the promoted standby. Today TempStore always creates its own throwaway database and drops it afterwards. A test therefore cannot point it at a server it started itself and must keep.

At the moment TempStore's constructor always asks TestBackend::NewLocation for a fresh location under its temp dir. It opens that location and makes it current. The destructor always calls TestBackend::Discard on the location. A failover test needs the store on a two-host address of a pair the test owns. That address has to be chosen before the fixture's TempStore member is built, because the fixture fills the store in its setup. A constructor argument would not help, since the fixture builds TempStore itself. So I'll let a base class constructed first stash the location in a static that the next TempStore takes with std::exchange, leaving the static empty. If the stashed value is empty, the store creates and owns its location as before. If it is not empty, the store opens the given location and skips Discard.

There is a second guard in Discard. It now parses the database name and drops only databases whose names start with t_, the ones this run made, so an address like the pair's dbname=postgres is never dropped. Whether that parse handles key=value strings as well as URIs still needs a look. The test should pin down three things after the failover. The first confirmation leaves the dialog open with its marks, the second books, and exactly one ConnectionLost error is shown. It should skip when Postgres or the pair is not available.